The ALSA output device list offers every hinted PCM plugin: rate converters, mixers, and a JACK client that prints its own error messages when no JACK server is running. Users should only see real choices: each card's PCMs and the PulseAudio or PipeWire servers.

Right now listDevices walks the ALSA name hints and keeps every entry with a NAME whose IOID is missing or "Output". It skips only "null" and "default". Everything else goes into names_, so the list fills with plugin PCMs. Some of those are noisy: the JACK one complains on stderr even though silenceAlsa is already in place. Adding more names to exclude would never finish, because systems ship different plugin sets. So I'll switch to an allowlist. A name passes if it contains "CARD=", which covers hw, plughw, sysdefault, front, and so on for each card. It also passes if it equals "pulse" or "pipewire" exactly.

"null" and "default" now drop out without being named, since neither contains CARD= nor matches a server. The null-name and output checks stay as they are. A test should feed hint names through the filter. It should check that card PCMs and both servers are kept, and that "jack", "default", "null", and converter plugins are dropped. "pulseaudio" should fail too, because the server names must match exactly.